Most of the retrieval's remaining stages (cirrus correction, APDA water vapour, masking, the hcw classification readers, DEM handling, step 1 of the surface reflectance, output writing and others) are still left off the host class because their bodies are not built. I want them built and exposed, with signatures that carry what each stage really takes and returns. In particular, a step 1 that gives up must end the whole run with its own message, before step 2 starts. Until this is done, a full retrieval cannot run end to end from the host.

The not-built set in the binding still holds most stages: the cirrus group, the APDA chain, masking, the hcw readers, the DEM stages, the first rho step, write_output_file_hx and more. Only a handful (scale_path_radiance_wfov, ref_pixel_vi_map_wfov, check_negative_refl_wfov, gap_processing2_hx and the two step-2 entries) are not ready this round. As I write the bodies, several declarations no longer match what the stages actually do. I want to correct those in the class declaration now rather than add adapters around them.

Step 1 is the one that changes behaviour. Today rho_retrieval_step1 returns void, so when it hits a fatal case such as a missing visibility channel, the driver has no way to know and goes on into step 2. I am making it return an optional string holding the text of the fatal "giving up" line. The driver then throws an Error carrying exactly that text. I prefer this to throwing from inside step 1 because the driver keeps control of how the run ends, and the recording processor in the tests can fake the outcome by returning a stored string. That test double's override has to change to the new return type. A driver test should check three things: the message reaches the caught Error unchanged, the last recorded call is rho_retrieval_step1, and step 2 is never seen.

The hcw readers currently return optionals, where no value stands for "the classification raster has no pixel". Once the bodies exist, the callers only ever want pixel lists, and an empty list probably expresses the no-pixel case well enough, so I am dropping the optional wrapper from the shadow, cloud/water and land readers. The comments need to spell out the contract: read_hcw_file's counts come in a fixed order, cirrus levels run from 1 to 4 and any other level throws DomainError, cloud/water returns the cloud-like list first, and getClassificationMap logs a fatal line and throws ShapeError when the SCL raster does not have the tile's shape.

Several types follow from the computations themselves. interpol_lut5 takes its test vector by non-const reference, probably because the body adjusts the vector in place. apda_iter's `two` becomes an optional bool so a caller can leave it unset. The vegetation finder's ga is float64. write_output_file_hx accepts a Raster, since the band arrives as either float32 or float64. _eclass and _vsky become plain uint8 arrays, with sky view 100 for flat terrain, instead of a Raster that switched to float64 on flat ground. That removes a dtype branch from every reader of those fields. _n_bands1 becomes optional because no real value exists until a calibration table has been reported, and zero would be misleading.

The look-up tables are stored with their last three axes merged into rank 5, but host code expects rank 7. The binding therefore needs to reshape _lut_lp5 and _lut_rt5 when they are read and written. On read, it splits the last axis by the azimuth or transfer count, and it leaves the value alone if that axis does not divide evenly or the rank is not 5. On write, it merges a rank-7 array back down to rank 5. The binding also needs the lut header included for those counts.

I also want a driver test showing that the real cirrus stages switch themselves off on a tile too small for the factor. It should check that the factor stage still ran (_np_land above zero), that _icirrus ends at zero, and that _trwv945, _h1_cirrus and _gamma_cir keep their defaults. The APDA cell code lives in its own source, and its helpers, such as the bilinear lookup and the level interpolation that rejects positions outside the range, still need a check against their callers.